When a proposed put-away move that is linked to a receipt and a warehouse task gets booked through the move form, the booked move should keep its tie to that task as well as to the receipt document. The form test for this case should check that the task link survives saving, not only the document link.

The test ABookedMoveKeepsTheProposalsTiesAndCancelLeavesTheMoveAsItWas builds a put-away proposal with DocumentId set to the receipt but TaskId forced to 0. So it only confirms that DocumentId carries through TfrmWmsMove::Execute. A save path that drops or resets TaskId would pass unnoticed, even though the test's name promises that all of the proposal's ties are kept. I want the proposal to point at a real stored task. W->StoreTask(wtkPutAway, ...) with the same Bread, quantity "6", and A2 target creates one whose Id I can use, rather than an arbitrary non-zero number that refers to nothing the save logic could check.

After booking, I assert that booked.TaskId equals move.TaskId and is not 0. The non-zero check guards against both sides quietly being zero. The existing checks stay as they are: Id non-zero, DocumentId equal to the receipt, quantity 6, and no document gaps. If the save path currently loses TaskId, it probably needs fixing along with this test.